When a channel is unloaded by opening an empty path, it still holds GL state. The render targets go, and on a close for good the compiled programs go too. But the slate and overlay textures and the channel's own GL context stay. On a software driver those programs and the context alone cost megabytes per idle channel. I want an unloaded channel to keep nothing in GL. Two things must still work. A slate image set before the unload must show in its own colours once a file is loaded again. The preview of an unloaded channel must draw no picture and raise no GL error.

Today, when the render thread ends, `ReleaseRenderResources` asks the renderer to drop its targets whenever its context is current. When `ReleaseProgramsOnExit_` is set, which happens when the file is closed for good with an empty path, it also drops the compiled programs. Everything else stays alive: the pending slate and overlay textures, whatever else the renderer made, and the driver context `GLContext_`. `RenderLoop` only calls `DoneCurrent` on that context. So an idle channel keeps a context and textures in the share group indefinitely, which is the memory cost I want gone.

The fix belongs in the engine and renderer. On the closing path, the renderer should free every GL object it owns in one call rather than only its targets. The render thread should also give up the driver context after `DoneCurrent`, so the next file's render thread makes a fresh one in the same share group. The slate and overlay images are the awkward part. They are set once by the user and must survive the unload, yet their textures must go. The pending image therefore reads its texture back into CPU pixels before deleting it and marks itself fresh, so the next configuration uploads it again. I prefer this to keeping a CPU copy of every image for its whole life, which would double the memory in the common case. One edge case: if a newer image is already waiting for upload, it replaces the old one anyway, so no read-back is needed. The non-closing path, a seek or a reopen of a new file, keeps releasing only targets as before. The comment on `ReleaseProgramsOnExit_` should be updated to say it now frees every GL object and the context.

In this file, the existing slate test becomes the regression check for the round trip. It sets a 4x4 red slate and expects the next shown slot to carry no barcode. The centre of that slot should read about Y 81, Cb 90, Cr 240 within 2. The test then unloads with `engine.Open("", false)`, opens "no_audio" again, and waits for buffers. It expects the same red once more. I move the checks into a lambda so both halves assert identically, and I rename the test to say it covers the unload and reload.

The second concern is the preview. It draws in the harness's reader context, which shares with the engine. After an unload, the textures it used to sample are deleted and the context is gone. If the preview still referred to them, it would either raise a GL error or draw stale contents. I want a test that opens the card harness (2, 320, 240), confirms the preview shows the picture, and then unloads with `Open("", true)`. It then draws the preview once. The draw must return 0, `glGetError` must be clean, and the barcode band must hold no bright cells. The grey 0.12 background never exceeds 200 in red, so any bright cell means a picture was drawn.

To share the drawing code, I lift the 240x120 texture and framebuffer set-up out of `expectPreviewShowsThePicture` into a small class. It builds them in its constructor, deletes them in its destructor, draws and reads the pixels back, and counts bright cells in the band. The existing preview test keeps its retry loop and its check on the meter strip. The new test constructs a view after making the reader context current.

Other files need to change alongside this. These include the renderer's release of all GL objects, the pending image's release, and the context's ability to give up and remake its driver context. Each deserves its own test. That test should check that the share group's object count returns to where it started and that a released context comes back able to see shared objects on another thread. The preview path in the engine probably needs a check that an unloaded channel has nothing to draw. I still need to look at how `DrawPreview` decides that.